The help and manual commands do nothing useful today: both just report "not available". Users should be able to look up a command word, system variable, variable, name or topic number, list the help words, print a single line, or fetch a help-wiki page with "_page".

Right now DOCMND sends CM_HELP and CM_MANUAL to notavl and resets the focus. The help reader already has hlpkey and prthlp, which print a topic. What is missing is the command layer on top. That layer has to read argument 2 as the topic and argument 3 as a single line, and leave the number of lines printed in #0. I am declaring help(code) in the header so that DOCMND can call it directly, the same way it calls other command handlers. Both codes go through one function, because the manual variant (31) only changes how prthlp prints: it adds a manual header and page breaks.

There are two pieces that other code may want, so I am exposing them too. The first is prcols, which prints names in columns of " %-14s"; if per is below 1 or above 5 it falls back to 5. The second is wiki, which does a quiet fetch and does nothing when no text comes back. The wikihost, wikiroot and wikisub settings become extern so they can probably be set from elsewhere. Tests should cover three things: a negative topic number gives the word list, a missing topic gives -1, and an empty wiki reply prints nothing.